Elements that a download sets aside in the firm's quarantine file stay there for good. A later run neither tries them again nor says how many still wait. An element kept aside for a passing reason, such as a database refusal that has since been cleared, never reaches ZEITDAT unless somebody handles it by hand, and nobody is reminded.

Each real download should first try again what waits in the quarantine and store whatever it now can. The run summary should count what was stored this way and how many elements still wait. A dry run must leave the file alone.

Today `StoreDownload` builds a `Quarantine` for the firm and adds the reply's unreadable elements to it. Inside one `fb::Transaction` it writes the time records and start states, takes `quarantine.size()` as the number kept aside, and saves the file unless it is a dry run. `CountRefusalsWaiting` only fills `Counts.refusalsWaiting`. Nothing reads the file back, so its lines only ever grow. The summary has no field for them either, so monitoring cannot mention them.

I plan a separate restore object built from the connection and `FFirmenID`. It loads the waiting lines and first drops those the current reply delivers again, since the fresh delivery should be the one stored. Its elements are written in the same unit of work, before the reply's records. Both paths share one `WrittenKeys`, so that a waiting record and a reply record for the same row meet each other instead of silently overwriting. That is why `WriteTimeRecords` gets an overload that takes the keys. I could have appended the waiting elements to `data.zeiten` and written one list. But elements from the file carry their own text, and the log messages and replaced rows of the restore stay apart that way. After the writes, `Settle` reconciles the file with what this run kept aside, and the aside count comes from `quarantine.retried()` rather than `size()`. I still need to check that this number means exactly what the summary calls kept aside. `Finish` runs only after `commit()`, so a failed store should leave the file as it was. I want to confirm that inside the restore object.

As for edge cases, a dry run must neither try the waiting elements nor touch the file, so the restore object is only made when `dryRun_` is false. Counting the waiting lines in `CountRefusalsWaiting` can fail. In that case `quarantineWaiting` stays unset, and the summary writes null rather than a wrong zero. Rows that a restored element replaces are logged and added to `recordsReplaced`, the same as for the reply's records.

Other parts change with this. `RunCounts` gets `recordsRestored` and `quarantineWaiting`, and `Progress()` copies the former. The summary writer emits both. Monitoring alerts once a day about waiting elements and names the `-wartend` listing. Tests should cover several things. A waiting element that now fits is stored and counted. One delivered again is written only once. A dry run leaves the file byte for byte. A failing transaction keeps the file unchanged. And the alert does not repeat within the day.